When an IFO file's header declares a version outside DVD-Video 1.x, the navigation fault message calls it a "specification version", which reads oddly to users. The message should say "format version" instead. Reading the version should also be easier to reuse, since other checks probably need it.

Right now NavigationFault works out the version inline with a nested ternary. For a title set it reads vtsi_mat->specification_version, and for the manager it reads vmgi_mat->specification_version. If the relevant mat is missing it falls back to 0x10, which is 1.0. When the high nibble isn't 1, it returns "its specification version X.Y is no DVD-Video version". The wording leaks the libdvdread field name. What the user cares about is the format version the file declares in its header, so I'm changing the text to "format version".

I'm also pulling the lookup out into a small static helper that takes the ifo and titleSet. The nested ternary is hard to read, and other checks may well want the same value, though I still need to check whether any do. The 0x10 fallback when a mat is missing has to stay, so that missing headers don't fail the check.

A test should give a VTS and a VMG a version with a major nibble other than 1 and assert on the new message text, for example "format version 2.0 is no DVD-Video version". A second test should confirm that a null mat still passes the check. Any existing tests that match the old string need updating.